Each control kind (check box, label, command button, text box, picture box) takes its caption, colours and alignment as constructor arguments. It then keeps its own copies of those values and hands the placement back to the base class when it creates its window. That means the layout row's data is copied in every control, and each constructor has a different signature. Controls should be built from their place alone and read caption, colours and geometry from the layout row the base already keeps. All controls would then be built the same way, and the row would stay the single source of these values.

Today CheckBox takes a ControlPlace plus a caption, a text Colour and a background Colour, and stores text_ and background_ itself. Its constructor calls Control::Create with the place again. When either colour differs from kSystemColour it strips the visual theme, and it creates brush_ when the background is not the system colour. OnColour picks COLOR_BTNTEXT and COLOR_BTNFACE or the stored colours. The base Control now keeps the layout row as row_ and can compute its own rectangle through Place(), and Create no longer takes a place. So the copies in CheckBox are redundant, and the old Create call no longer fits.

I'll reduce the constructor to an explicit CheckBox(const ControlPlace&) and read row_.caption, row_.text and row_.background everywhere. I'm dropping the member copies rather than filling them from the row, so that the row stays the only source of these values. OnColour keeps its behaviour: the system-face brush when the background is kSystemColour, otherwise brush_ with the row's colour. It can be written more compactly with a single bool. The includes for Form.h and platform/FormLayout.h are no longer needed here, and the header drops its string_view and DrawSurface includes as well.

The callers that build controls, probably in the form or factory code, must switch to the one-argument constructors for CheckBox, Label, CommandButton, TextBox and PictureBox. A test should check three cases. First, a check box whose row has system colours keeps the theme and returns the button-face brush. Second, a row with a custom background gets a solid brush and the classic look. Third, a custom text colour alone still removes the theme.